Once a stage's output stream grows past the plain limit, it is packed on the spot, and the next stage waits for that. The pack should run on helper threads while work goes on. If a pack started this way fails, whether on a helper or on the caller, the content must stay plain and complete. The stream should still be packed later.

Today `CompressAbove` calls `SetLevel(kCompressed)`, and `Pack` runs through `BlockHelpers::ForEach`. That call blocks the caller until every block is done, and the caller also takes blocks itself. I want a job that the helpers hold apart from the caller: a shared `BlockJob` that is started, then joined, stopped or abandoned. The stream then exposes `CompressInBackground`. Its first later use settles the pack: anything that needs the content waits for it or finishes it, and a switch back to plain stops it. I could have kept `ForEach` and run it on a detached thread. That would hide failures and leave no way to stop the work, so a job handle is the better fit.

The tricky case is failure. In this test file, `FailOn` can make a block fail on a helper or on the caller. Nobody is waiting when it happens, so there is no caller to throw to. The stream should keep `plain_` as it was and still report `kCompressed`, then pack properly at its next level change. The test pins this down for both kinds of failure. It skips the helper case when `hardware_concurrency` is below 2. It checks that `PlainCopy` returns the exact bytes, that the level still reads compressed, and that a switch to plain and back to compressed shrinks the stored bytes.